When a row in a client dataset holds a character the database's character set cannot store, the whole row should fail when updates are applied, and nothing of it should be written. The refusal should name the offending field by its label, or its name if it has no label, so the user knows which field to fix.

In applyUpdates, each failure caught while writing a row is turned into a stored error that reaches the reconcile handler: DatabaseError, ConversionError and the generic DatasetError. The query layer now refuses text it cannot encode and throws UnstorableCharacterError, which derives from ConversionError. The refusal is tagged with the statement's parameter name, and that name need not match the field label a user sees. Caught as a plain ConversionError, it would keep only that wording and lose its type. So I catch it earlier, before the ConversionError handler, so it is not sliced. I rebuild it with inField, giving it the field that holds the character.

To find that field I add fieldHolding on Impl. It walks the target's written fields, skips nulls, and returns the displayLabel (or name) of the first field whose text contains the character. Mapping the parameter name back to a field would also work, but searching the row's values is simpler. If no field matches, it returns an empty string, and the message then names no field. The test should check the message with the name first and then with a displayLabel. It should also check that the change stays pending, that no transaction is left open, and that nothing was stored.